Deployment tests need an HTTP endpoint whose status follows the patch deployed last, so a health check can be driven to pass or fail. Today the loopback test server only runs its built-in file server. Tests should be able to start a loopback server running their own Python script.

Today LoopbackServer takes only a folder. Its start method spawns "python3 -c SERVER folder port controlPath" on a free port and waits until the server answers, retrying over several attempts. The built-in SERVER serves files and records requests, but it cannot answer 200 or 500 depending on which patch the control scripts recorded as deployed. A health check in the tests needs exactly that.

I'll add a second constructor that takes a script and keep it in a new member. Both constructors will share the retry loop through a private startAny. When the script is set, start runs "python3 -c script PORT FOLDER" in place of the SERVER words. The port and the wait-until-answering logic stay the same, and the control directory is simply unused. An empty script means the old behaviour, so existing callers don't change. The header comment has to state the argument order, because the script reads sys.argv itself. A test should check that the health server answers 200 only while the deployed patch is not marked bad.